In the help window tests, two tests each repeat the same four steps to show a help file's bytes through the "Support" topic: reset the resource caches, store the bytes as the topic's file, click the topic, and read the edit field. The two tests cover foreign encodings and line ends, and the breaking of overlong lines. The duplication makes the tests longer and lets the two copies drift apart. I want that sequence written in one place so each test reads as "show these bytes, check what appears."

Today ForeignEncodingsAndLineEndsAreShownReadably and ALineFarLongerThanAnyParagraphIsBroken both loop over cases. For each case they call resources::ResetCaches(), put the case's bytes into ReadMeFirst6.txt, click w.StaticText7, and take w.EditField1.Text(). The cache reset matters because the file has to be read again for every case. If one copy ever dropped it, later cases could silently show earlier content. I'll move the sequence into a member of the HelpWindowTest fixture, next to the constructor that already calls PutResource. It takes the wHelp window and the bytes and returns the shown text. A member fits better than a free function because PutResource belongs to the fixture. Passing the window in, rather than fetching win::wHelp() inside, keeps each test's own window handle in charge.

The order stays exactly the same: reset, put, click, read. Each test's assertions stay as they are. The first test compares the result to c.shown. The second stores it in shown and then splits it into lines. SCOPED_TRACE stays in the loop, so a failure still names its case. No new test is needed, because behaviour doesn't change. Both existing tests must still pass unchanged, and that is what shows the helper does the same thing as the inline code. It may be worth checking whether other tests in the file repeat the same pattern.